Several dialogs in the reference and partner/goods screens each build the same small parts by hand: the "▼" chooser button with its "选择" tooltip, the right-aligned "确定&Y" / "退出&Q" button row, and the Return/Enter check in the event filter. The master import dialog is one of them. Because every copy is typed out separately, the copies can slowly drift apart in look and behaviour. I want the import dialog to use the same shared parts as the other dialogs. It should look and behave exactly as it does today: same object names, labels, tooltip, button width and Enter handling.

Today MasterImportDialog builds everything inline. SpeedButton4 is a QPushButton labelled "▼" with the tooltip "选择", autoDefault off and a fixed width of 28. SpeedButton1 and SpeedButton2 are created with "确定&Y" and "退出&Q", autoDefault off, and placed in an HBox behind a stretch. That row is added at the bottom of the main VBox, after Label1, the path row, GroupBox1 and Memo1. The eventFilter checks for QEvent::KeyPress, reads the key, and on Return or Enter calls SpeedButton1Click and swallows the event. The find dialogs and the goods edit dialog repeat almost the same code. Tsp_wldwfind_frm differs only in using a chooser width of 24, and the goods dialog has its own private IsEnter helper.

The fix is to move these parts into the shared reference/DialogParts.h header and have this dialog call them. NewChooserButton(this, "SpeedButton4", 28) keeps the width the dialog uses now, and the width stays a parameter because Tsp_wldwfind_frm needs 24. NewConfirmButtons(this, &SpeedButton1, &SpeedButton2) returns the finished layout and fills in both member pointers. That keeps the existing connects and any code that reads those members working unchanged. I prefer a free helper to a shared base dialog class, because these forms already subclass QDialog differently and only need the widgets, not common behaviour.

Enter handling is the subtle part. The current filter tests the event type before casting to QKeyEvent. The goods dialog's old IsEnter did no type check at all, so its callers must have done it. The shared IsEnterKey therefore has to check for KeyPress itself. Otherwise a call on an arbitrary event would cast wrongly, and a KeyRelease of Enter could fire the confirm action a second time. Both Qt::Key_Return and Qt::Key_Enter must still count, so the keypad Enter keeps working.

I'm also switching the SpeedButton1 connection to a lambda that calls SpeedButton1Click() with no arguments. That way the call no longer depends on how clicked's checked argument matches the slot's signature, and the Enter path and the button path call it the same way. SpeedButton1Click's declaration still needs a look to confirm that this is the right form and that nothing relied on receiving the bool. The include of QKeyEvent may become unused here. The other dialogs move to the same helpers, and I need to check their chooser widths and combo reset behaviour as I go.

A test should build the dialog and pin down several things. It should find SpeedButton1, SpeedButton2 and SpeedButton4 by object name, with the texts "确定&Y", "退出&Q" and "▼", the tooltip "选择", autoDefault false, and a fixed width of 28 on the chooser. It should check that the confirm row still sits last in the layout, right-aligned. It should send a Return press and a keypad Enter press to Edit20 and check that each triggers the confirm path once. Finally, a key release or a non-key event sent to the filter should fall through to QDialog::eventFilter.